The engine-analysis dialog forgets its choices every time the application restarts. The engine program, the choice between a time limit per move and a node count, the byoyomi and node values, the number of jobs, and the ply limit all return to their defaults. The mark thresholds used by the list, the export and the player report reset as well. These should be saved with the other application settings and restored at start-up. Bad or damaged stored values should fall back to sensible defaults rather than break analysis.

Right now readSettings and writeSettings round-trip the option, date, language and filter-stack keys, but nothing about analysis. The analysis choices have nowhere in AppSettings to live, so they only last while the dialog is open. I am giving AppSettings an analysis member with its own defaults: byoyomi 1000 ms, 100000 nodes, jobs 0 meaning one per core, and maxPly -1 meaning the end of the main line. Then I read and write it under an "Analysis/" group next to the existing "View/language" entry. Keeping it a nested struct with a defaulted operator== means AppSettings equality still works unchanged.

For the thresholds, I could store four separate numbers. But a parser for the "S,D,B,CAP" form already exists in parseMarkThresholds. So I am adding its inverse, markThresholdsText, and storing the thresholds as one text value. That way one parse decides validity as a whole. If parsing fails, the thresholds stay at their defaults instead of ending up half-applied. MarkThresholds needs an equality operator for the comparison to compile. The by_nodes flag is written as 0/1 through number and read back through flag, which probably mirrors how other boolean keys are handled. That is worth a quick check.

For the edge cases, I check each number independently and reset it to the value of a default-constructed AnalysisSettings. Byoyomi or nodes below 1 reset, jobs below 0 resets, and maxPly below -1 resets, so 0 and -1 keep their special meanings. An empty or missing engine path stays empty. A test should cover several things: a full write/read round trip equal to the original, including non-default thresholds; a garbage thresholds string leaving the defaults; and each out-of-range number snapping back while the boundary values 0 for jobs and -1 for maxPly survive.